In headless runs, every modal dialog is hidden at once as if cancelled. A command cannot fill in and confirm a dialog such as the rule editor the way a person would. We want headless commands like --add-rule to drive a dialog through its controls. We also want a yes/no question's automatic answer written to the error stream, so the log shows why the run went the way it did.

Right now HeadlessWindowServices::RunModal just calls form.Hide(). Any dialog a headless command opens ends straight away as cancelled. That works for unattended runs that never mean to show one. It rules out a command like --add-rule, which has to click Add, fill frmAddEdit through its controls and press OK. I'll give the services a public std::function<void(Form&)> onModal that the command sets, probably reached through HeadlessProgram's Services() accessor. RunModal calls it when it is set. Afterwards, RunModal still hides the form if it is loaded and visible, because nobody is left to close a dialog the callback left open. I prefer this to a per-form hook inside the forms because the dialog logic stays with the command. Leaving onModal empty keeps today's cancel behaviour.

MessageBox also changes. It still writes the caption and text. For any buttons other than kOkOnly, it now adds "(answered X)". For example, --add-rule's invalid-pattern question gets answered No, and the log should show that. Tests should pin three things: RunModal with no callback hides the dialog, a callback that confirms the dialog leaves no stray Hide, and a question message carries its answer line.